The test and GUI sources are laid out inconsistently. Project headers sometimes come before Qt and gtest includes and sometimes after. Short guarded returns are split over two lines in some places and not in others. The code should follow one consistent formatting style so diffs stay about behaviour rather than layout.

In this fixture file, the project headers "gui/app/TaskList.h" and "support/TestFiles.h" come straight after MainWindowFixture.h and before the Qt headers. Among the Qt headers, QMimeData sits ahead of QElapsedTimer, which breaks alphabetical order. The single-statement guards in WaitUntil and closeForm put the return or call on a second line. The other sources use the same patterns, so the cause is that no single style is applied across the tree, not a one-off slip.

I'll apply one rule everywhere. The own header comes first, then system and Qt headers alphabetically, then project headers in their own block. Short guarded statements are joined onto one line when they fit, and long calls are wrapped. The behaviour must stay exactly the same. WaitUntil still returns false once elapsed exceeds timeoutMs, and closeForm still closes and resets form_. For that reason the check is a clean build, with the existing tests passing unchanged, rather than a new test.